The same "pick the entry for the current art resolution" bounds check is copied by hand across the menu helpers, builders and managers. The copies disagree on out-of-range results, so one shared rule should decide the entry everywhere.

Today `byResolution` in the common menu helpers reads `ArtManager::_displaySizeDef` itself and returns a value-initialised `T{}` when the index falls outside the list. Elsewhere the copies differ: some fall back to `front()`, one returns 0, and one skips the work entirely. I am routing this template through `globals::ArtGlobals::ofArtResolution`, which the other call sites use too, rather than keeping a local guard. That way the fallback is decided in one place. Its exact out-of-range behaviour still needs a look, because callers that relied on `T{}` may now get a different entry.

I am also returning `const T&` instead of a copy. That is only fine while callers pass long-lived lists, such as the globals tables. A temporary vector would leave a dangling reference, so I need to check every caller. The `using helpers::targetOnScreen` declaration probably has no remaining use in this file, and I should confirm that before dropping it. A test should pin down that an in-range resolution returns that exact entry, and what an out-of-range index yields.